When a save writes a shared file in place and there is no usable state folder, the old-text copy is still made beside the file, but no note of the save is left. A start from another folder then never learns that copy exists. Without the note, the save should be treated like one with no copy. It should ask the user for consent first and say for each place why it failed. It should leave no stray copy behind.

Today `NoteAndName` fetches the state folder into a throwaway refusals vector. When that folder is empty it skips the note and still gives the copy its name. It also ignores whether `note.Write` succeeded. So `SaveInPlace` counts the save as copied, and the consent check never fires, even though only a load of that very file would find the copy by its name. The loop is capped at `BeforeSaveCopy::kMaxCopies` attempts, and the note holds only the file, the copy's name and what it is.

I want the note to be as required as the copy. `NoteAndName` should ask `stateFolder.Usable` with the real refusals, so the reasons reach `outcome.noCopy`. The UI can then say whether no folder was named, HOME is the root, or the folder was refused. It should fail when the folder is empty or the note cannot be written. When either step fails, `SaveInPlace` removes the copy, so neither stays. I also want the note to record more: the file's identity and the text blocks about to be written (hence the new `bytes` parameter). The loop then only follows a name taken meanwhile. It ends when the error is not `EEXIST` or the copy has no name left, rather than counting attempts. The header comment and the declaration of `NoteAndName` must say this.

Tests should cover each way the state folder can be missing: none given, read-only folders, and probably HOME at root. In each case the save asks for consent with the matching refusals and leaves nothing behind. After consent, it writes the file without a copy. Existing copy tests now need a state folder passed in.